The properties panel shows its file name and system type labels, and its editing notices, in English even when the application runs in Russian. These texts need to join the translation tables in both languages so a Russian user sees them translated like the rest of the interface.

The translation test builds the English and Russian tables, checks that the English one has exactly 204 entries, checks that the Russian keys match the English keys, and checks that every Russian value is non-empty. The comment above the count breaks that number down by screen. The properties panel's file name, its system types and the editing notices are probably still hardcoded strings outside both tables, so they never get translated.

I'm adding 14 entries for these texts to both tables, with real Russian wording. That brings the expected English size to 218. I'll extend the comment so the breakdown still adds up. The key-equality and non-empty checks then make sure none of the new entries is missing or blank in Russian. I keep the exact count rather than a lower bound, because a fixed number catches an entry that is accidentally dropped or duplicated. The panel code itself also needs to look these strings up through the tables.